When the settings file cannot be written, the error the user sees is the English "Unable to write to <path>". It gives no reason, and the rest of the console speaks Portuguese. The message should be in Portuguese, quote the path, and state the system's own reason for the failure.

Today, a refused write to the settings file produces "Unable to write to " followed by the path. That is the text of the exception thrown by the ini file class. The preferences page and the dialog pass that text straight to the error messages the user sees. Because the text has no errno detail, the user cannot tell a missing folder from a path that is a directory. Other file errors in the project are moving to the same wording: "Não foi possível abrir/criar/gravar o arquivo \"path\" (reason)".

The ini write error should follow that form. The reason should come from the system's text for the errno that caused the failure, as std::generic_category() gives it. The tests can then build the expected message from that category instead of hard-coding locale text. In this test, the folder "gone" does not exist, so the expected reason is ENOENT. The test also checks that the field keeps its old value of 10, and that exactly two errors are recorded. Whatever produces the message still needs to carry the real errno through to it.